When "Создать" runs, the session only checks that the raw copy exists and the walk opens it later, inside the running operation. If opening fails at that point, or the working files change in between, the user is not told the real reason. The raw copy should be opened once, before the walk starts, and any open failure reported directly.

Right now `createNewList` asks `m_files.exists(Kind::Raw)` and shows `messages::loadPlaylistFirst()` if it is missing. Then the work lambda captures `this` and calls `channelWalk::tickedRows(m_files, ...)`, which opens the raw copy itself and returns `raw.failure()` if that fails. So the existence check and the open happen at different times. The work also reaches back into the session's `WorkingFiles` while it runs, which is probably unsafe if another load touches those files meanwhile. I'll make `tickedRows` take a `QIODevice &` like `forEachEntry` does, and drop its `WorkingFiles` include and forward declaration. The session opens the file up front, reports `textOf(opened.failure())` on failure, and moves the `QFile` into a `shared_ptr` that the lambda captures instead of `this`. That keeps the file alive for as long as the operation runs.

The header comment's "NotLoaded without a raw copy" no longer holds, so I'll remove it. Any other callers of `tickedRows` still need a look. A test should check that a missing raw copy gives a message and leaves the lists alone. It should also check that ticked rows still come back in source-list order.